Some of the hottest paths in the script VM pay for out-of-line calls. Every cell the store creates and every scalar result an operator builds goes through a Tdata constructor compiled elsewhere. Every comparison inside an ordered script container also makes a function call just to find the running engine. I want these paths cheaper, with exactly the same results.

Right now the void, bool, int and double constructors of Tdata are defined in this source file. Every other translation unit that builds a scalar therefore makes a real call, even though each body only sets dataType and writes the union. The interpreter loop is starting to build scalar results in place and the store creates huge numbers of cells, so these calls show up. I'll move those four bodies into the class in the header, keeping each exactly as it is. That includes zeroing value.d before writing value.b or value.i, so the unused bytes of the union stay defined. The string, char pointer and container constructors allocate anyway, so they stay out of line.

klscript_comparer::operator() runs on every ordering decision in sorted containers, and it calls GetCurrentScriptEngine() each time. Instead I'll read detail::g_runningEngine directly through engine_pointer.h. I still need to check that the accessor returns nothing more than that pointer. The null-engine and invalid-cell fallback to a < b stays as it is.

Tests should cover the scalar constructors' type and value, and map ordering with mixed keys. They should also cover comparing with no engine running.